The line readers hold a whole line in memory however long it is. A plain, gzip or xz file with one huge line, or with no newline at all, makes the buffer keep doubling until memory runs out. I want callers to be able to cap the bytes of one line. A longer line should be skipped and counted, and never held whole. The existing calls should keep working under a generous default cap.

Xz files also stop after their first stream, so the rest of the data is silently lost. Every stream should be read, and trailing bytes that are not a stream should fail the read.

Finally, JSON files should be readable as a stream of decoded bytes in pieces rather than line by line.

Today `LineBuffer::prepare` compacts the partial line to the front. If the window still lacks `kMinFreeBytes`, it doubles `capacity_` with no upper bound. `commit` delivers every LF-terminated line whatever its size. So a line's whole length ends up resident, and a file without LFs grows the buffer to the file's decoded size.

`XzDecoder::start` passes no flags to `lzma_stream_decoder`, so decoding ends at the first `LZMA_STREAM_END` and whatever follows is ignored. The header comment documents this behaviour, and it is what I'm replacing.

For the bound, I will give `LineBuffer` a reference to a `LineLimit` and copy its `max_bytes`. When a complete line's length, LF included, exceeds `max_bytes_`, I count it in `limit_.skipped` and do not deliver it. The harder case is the partial line. Checking only at delivery would still hold the whole line, which defeats the purpose. Instead, after scanning, if `end_ - begin_` already exceeds the limit, I set a `dropping_` flag and reset the window to empty. Later reads keep landing at the front. The next LF then closes the dropped line, which counts once, clears the flag and carries on. `finish` counts a dropped final line too and resets the flag.

Because a partial line never passes the limit, growth can stop at `max_bytes_ + kBlockBytes`. I still take the max with `end_ + kMinFreeBytes` so `prepare` always yields the promised free space. I keep the doubling rather than allocating the cap up front, so the window still follows the bytes actually read.

The limit counts the terminator, so a line of exactly `max_bytes` bytes including its LF is delivered and one byte more is skipped. A partial line of exactly the limit is not dropped yet. It is only skipped once a later byte pushes it over. Either way the buffer holds at most the limit plus one read.

The old signatures stay, as overloads that build a default `LineLimit` at `kLineCeilingBytes` and discard the tally. That keeps existing callers compiling, though tests that take function pointers now have to disambiguate the overload.

For xz, I pass `LZMA_CONCATENATED`. liblzma then decodes stream after stream, accepts stream padding, and returns an error for anything else after the last stream. That includes padding that is not a multiple of four.

I also want `read_file_blocks` for the JSON document reader. It hands decoded bytes to a callback that may stop the read by returning false. `BlockSink` reuses one `kBlockBytes` buffer and its `commit` returns bool. `decode_xz_file` needs to honour that while `XzLineSink::commit` stays void, so I branch with `if constexpr` on the return type. A stopped read returns true. Plain and gzip go through a small pump over `read_some`, and `ended_cleanly()` is checked when the source has it, probably just `GzFile`.

Tests should pin several things. Two xz streams give both records, with or without eight padding zeros. Trailing "junk", three zero bytes, or a truncated second stream fail, with the reader's error message. On the line side, a line exactly at the limit is delivered, and one byte over is skipped and tallied. An overlong final line without LF counts once, and the lines after a dropped one still arrive. Feeding documents in pieces should match feeding them whole.